Saving a file through the replace path gives the saved file a new identity on POSIX. A file that was 0600 or executable comes back with the writer's default mode, and the creation time we track for it is lost. Windows callers expect the replaced file to keep its attributes and creation time. Two more things are missing. There is no way to create a file only when nothing is at the path yet, or to move one there without ever overwriting. Temporary names also rely on a GUID alone, so concurrent writers could clash. The replace should keep the old file's permission bits and creation time.

Today `OsReplaceFile` is a bare `rename` from the temporary file onto the target. The rename is atomic, but the result is the temporary file's inode. It was opened with mode 0644, subject to umask, so the target's own permission bits are gone. The creation-time table this file keeps under `g_creationLock`, keyed by device and inode, also has no entry for the new inode, so the creation time resets.

To keep the rename's atomicity, I first `stat` the target, and only if it is a regular file do I `chmod` the temporary file to the target's mode bits (masked with 07777) before renaming. If the chmod fails I return false before touching the target, so a failure leaves `to` as it was. After the rename I `stat` the new name and copy the creation-time entry from the old dev/ino to the new one. When there was no entry, I fall back to the old `st_mtim` through `ToFileTime`. Owner and group cannot follow without privileges, and other hard links to the old inode keep the old bytes. I say so in a comment rather than pretend otherwise. The `backup` argument is there for the Windows side, which routes the replaced file through it. A rename needs no backup name, so POSIX ignores it.

For the never-overwrite move, `rename` would silently replace, and a check-then-rename races. I use `link` instead, which fails when the name exists, so the check and the move happen in one step. Then I `unlink` the source. If the unlink fails, both names remain, which is harmless. A filesystem without hard links makes this return false. Probably that is acceptable for now, but it needs a look. The new create-new open mode maps to `O_CREAT | O_EXCL`. The naming seed mixes `getpid()` times a multiplicative constant, monotonic milliseconds, and an atomic call counter, so calls within one tick differ.

The header signature grows the `backup` parameter, and every caller of `OsReplaceFile` has to pass one. The Windows file gains the matching mode and functions. Tests should pin down several things:
- A 0600 or 0755 target keeps its mode after a replace.
- The recorded creation time survives a replace.
- A replace onto a missing target still works.
- The never-overwrite move fails and leaves both files intact when the target exists, and succeeds and removes the source otherwise.
- The create-new open fails on an existing path.
- Consecutive seeds differ.